The fallback menu list written into the page has three gaps. It decides whether to drop a link as a script link by looking at the raw link text, not at the href value it actually writes, which the browser decodes before reading it. A menu marked horizontal still comes out as a plain vertical bullet list. Other code cannot ask whether an item's link will be left out of the list. The wanted outcome: the script-link decision is made on the written href, horizontal top menus are laid out across, and the list's treatment of a link can be queried elsewhere.

Today AppendItem trims the item's link and falls back to a plain label when the link is empty or IsScriptLink accepts it. Otherwise it hands the trimmed link to AppendAttribute for the href. So the script check sees one string and the page carries another, the escaped form. The browser reads that escaped form back into the href it acts on, so what was judged and what gets decoded can differ. The decision should be made on exactly the bytes that land in the attribute.

I'll add a FallbackHref helper. It trims the link, returns nothing when the result is empty, and escapes it with AppendEscapedText. It then runs IsScriptLink on the escaped string and returns nothing if that check accepts it. Otherwise it returns the escaped href. AppendItem writes that value straight between double quotes instead of going through AppendAttribute, since it is already escaped and escaping it twice would be wrong. Exposing the helper in the header also gives other code a single source of truth. IsLeftOutScriptLink builds on it and is true only when a non-blank link gets no href, so a blank link is not reported as a script link. I'd rather callers such as a save-time report use this than repeat the trim-and-check logic and drift from it.

Separately, AppendMenuTree opens every top menu with a bare ul. For a menu whose IsHorizontal is set, I'll open it with a dedicated opening text instead, and write a list style block once inside the nav so that opening has something to act on. The texts for both still need writing in the texts table. Tests should pin these cases: a whitespace-only link yields plain text and is not counted as left out; an ordinary link's href matches the escaped text; a link that reads as script only after escaping gets no href; and a horizontal menu uses the across opening.